The disk-space estimate for a reverse job reads its inputs directly from the main window's widgets and decoder. This means it can disagree with what the job actually does, and it cannot be computed without the GUI. The check should instead take its figures from the job's one decided plan, so that the estimate matches the real run.

Today space_inputs takes the Tmain window, the source and the segment. It pulls stream info from w.Decoder, assembly settings from the window, and sound choices from the radio buttons. It works out the frame rate with job_frame_rate. It also runs ffoutput::plan on the output path before it reads the bit rate from the parsed options. So the header needs Tmain, and the estimate re-derives facts that the job decides elsewhere. I want space_inputs to take a JobPlan that job_checks reads once. The rate, the sample rate, the channels, the sound flags and the planned duration then come from the same place every stage uses. Only fill sampleRate and channels when the plan extracts sound. Derive outputTimeFactor from planned duration over segment length, and guard against a zero length.

in_work_folder has nothing to do with early checks. It belongs with the work-folder helpers, so its declaration moves beside clear_folder. Callers need a look to make sure they include the right header. The forward declaration changes from Tmain to JobPlan. A test should check that a plan without sound leaves sampleRate and channels at zero and that the time factor follows the planned duration.